The emulated standard box offers no I2C bus, so software that talks to the PNX8510 video encoder over /dev/i2c-0 has nothing to open and cannot be exercised. We need a PNX8510 model that is selectable by name and also present in the standard box by default. It should have four register banks and keep a log of transfers.

Right now the model registry kModels knows only a few entries, such as au1550_gpio, plain_fb and nor_flash. Each entry pairs a name with a factory taking a Machine and a DeviceConfig, plus a one-line description. kStandardBox maps device paths to those model names, with an instance name and a config string. /dev/fb0 and /dev/mtd2 and mtd3 are there, but no I2C node is. So any I2C client of the encoder fails at open. The fix follows the pattern the other models use. I forward-declare a factory, pnx8510::make_pnx8510, inside its own namespace, register it under the name "pnx8510", and add /dev/i2c-0 to the standard box. Its config is "row=0". Keeping it as a separate model, rather than folding it into another device, means it can also be instantiated on its own.

The factory itself, with its four register banks, the transfer log and the parsing of "row", lives in another source file that I still need to write and add to the build. The declaration here has to match its signature exactly, or linking fails. What "row" selects is up to that implementation, and I should check it against whatever the encoder driver expects. A test should confirm three things: the standard box creates /dev/i2c-0 backed by pnx8510, looking up the model by name succeeds, and a read or write on the node lands in the transfer log.